The writer tests build their sample team files with a helper that fills in any player field a test leaves out, so many fixtures name only an ID, name and position and rely on hidden defaults for value, rating, salary and skills. The helper also takes the date first, then team ID and club name. That makes it hard to see what a fixture contains and what actually differs between the old and new squads. Every fixture should state each player field in full, and the team's details should be given as ID, club name, then date.

In the CSV writer tests, fixtures are built from `Player` with only some fields given. The formula test sets ID, name, position, value and rating. The separator test sets only ID, name and a quoted position. Everything else comes from defaults I can't see at the call site, and `teamFile` takes the date before the team ID and club name. The TSV, text and HTML writer tests use the same helper the same way, so they all move together. Whatever builds the file from a player line and a date-last argument order is shared test support, which probably needs its own look.

I am not keeping the defaults and only adding missing fields where needed, because partial fixtures are exactly what hides the input. So each player line spells out value, rating, salary and a full set of skills made by one helper call, `skillTexts(40, 0)`. Every `teamFile` call is reordered to ID, club name, date. In the separator test the odd player now gets value "500000", rating "55.00" and salary "4000". It keeps "say \"hi\"" as the position, since that field is what tests quoting.

A few edge cases need checking. The separator test patches the old bytes at the first "a,b", so none of the new field texts may contain that string, and they don't. In both tests the only change between the two files must still be the value: 500000 to 400000 in the formula test and 500000 to 600000 in the separator test. That keeps the overview and pairing rows the tests count and read unchanged. The assertions themselves, such as two records and the apostrophe-prefixed formula cell, should stay as they are.